Finding a bus's nearest nominal voltage class needs pinning down. The class should be the one with the smallest deviation relative to the class voltage. A negative class, meaning one excluded from voltage checks, still counts by its magnitude. A zero class, or an extreme voltage, must not break the lookup.

The class list comes from a file people edit. It can hold negative entries, which mark a class left out of the voltage checks, and zeros. I want NearestNominalVoltage to measure each class by relative deviation, the absolute difference divided by the class magnitude. By that measure 2000 goes to 3500 (0.43) rather than 1000 (1.0), although 1000 is nearer in plain distance. 620 should land on 600 even when that class is stored as -600, and the answer is the magnitude, not the negative value. A zero class has no relative deviation and should probably be skipped rather than divided by.

Edge cases need care. If no class falls within the starting deviation, as with INT32_MAX against a single class of -40, the lookup should still return the first class by its magnitude (40), not a sentinel. The arithmetic probably has to run in a wider type so that INT32_MAX cannot overflow. The test should pin down all of these cases.